The time-index store is a single SQLite database that several indexing processes may write at once, and it has no defined behaviour for two failures. One is a writer process killed partway through replacing a table. The other is a database file that is damaged, either not a database at all or truncated. Today a bad file makes the store fail to open, so seeking stops working until someone deletes the file by hand. A killed or concurrent writer must never leave a partial or lost table. A damaged database should be moved aside and rebuilt, and the user should be told.

At present `TimeIndexStore::Open` creates the parent directory, opens the database with `sqlite3_open_v2`, sets a busy timeout and runs `kSchema`. If any of that fails it returns null with the error text. `ReplaceTable` starts with `BEGIN IMMEDIATE`. Nothing sets the journal mode, so the database runs in SQLite's default rollback journal. Nothing distinguishes a corrupt file from any other failure, so a file full of junk or a truncated file makes every open fail for good. Every table can be rebuilt from its media file, so throwing the data away is cheap. A store that refuses to open is not cheap.

My plan is to split the store into `Connect`/`Disconnect` around a stored path and to put it in WAL mode with `synchronous = NORMAL`. A replace already runs as one transaction. In WAL mode a killed writer's uncommitted frames are simply ignored, readers never wait on the writer, and writers still queue behind the busy timeout. `Exec` and a new `NoteError` record the primary result code. A `Recover` step acts only on `SQLITE_CORRUPT` or `SQLITE_NOTADB`. It renames the file to `<name>.damaged`, deletes the `-wal` and `-shm` files, writes a `Notice()` message saying the store "was damaged", and connects again. `Open` tries to connect and falls back to `Recover`. `ReplaceTable` retries once after a recovery. I am keeping recovery narrow on purpose: a busy timeout or a permissions error must not cause good data to be set aside. The seek path in the command-line tool prints the notice to stderr. The store's header comment should describe all of this.

For tests, `TimeIndexEntry` needs a defaulted `operator==` so whole tables can be compared. I will put the new tests in this test file, in a second anonymous namespace that uses `md::TimeIndexStore` directly rather than going through COM. A small `Spawn` helper forks a child, runs a lambda in it and calls `_exit` with the result.

The first test stores a 10-entry table. It then has a child replace that table with 5,000,000 entries, polling for up to 20,000 one-millisecond intervals until the `-wal` file reaches 1 MiB, then sends SIGKILL. The test asserts that the child was really killed by a signal, since otherwise nothing about crash safety was tested. It then checks that the original 10 entries read back. After that, two children each write 20 tables of 500 entries under prefixes "a" and "b". Both must exit 0, and every table must read back whole. This pins down that the busy timeout serialises the writers and that neither writer's tables are lost.

The second test writes 8192 bytes of 0x5A. Opening the store must succeed, the notice must contain "was damaged", and the `.damaged` file must hold exactly those bytes. Next it writes 20,000 entries and resets the store so that the last connection checkpoints the WAL into the main file. It then truncates the file to half its size. That reopen must also succeed with the notice. The old table is gone, so `ReadTable` returns nullopt, and a fresh three-entry table round-trips.

One edge case still needs a look: whether truncation is caught as corruption when the store opens or only when a read or write hits the missing pages. The test reads before it writes, so `ReadTable` would also have to recover, or at least fail cleanly. I need to make sure the read path notes its errors the same way. I also need the `#include` additions for `fork`, `kill` and `waitpid` in this test file.